The overlap-cut benchmark only ever runs the cutter at one block size, so we can't tell how the copy's block size affects the 4096 x 4096 shifted-frame cut compared with cfitsio's imcopy and with writing one row per region. The cut should be measured at a small, the default, and a large block size, so we can see whether the 4 MB default is a reasonable choice.

Right now briselCut calls cut_image(files, false, table, 1, shiftedFrame) with no block-size argument, so every run uses whatever the cutter falls back to. The comment says that is 4 MB, but that still needs checking against cut_image's signature. I assume the other change makes the block size a trailing parameter in bytes. So I pass state.range(0) << 20 to turn a megabyte argument into bytes. That keeps the benchmark labels readable as briselCut/1, /4 and /16 instead of raw byte counts. I register those three with ->Arg on the same five-iteration, millisecond setup. The Arg list gives one named result per size, which reads more clearly than writing three separate benchmark functions.

imcopySection and rowByRow don't take a block size, so they stay as they are. The header comment needs a line naming the three sizes. The cut should write its output to the same path on every run no matter the block size. Each size should also produce an identical output file. That belongs in a correctness test of cut_image, not in this benchmark, so I should check that such a test exists. state.range(0) is already an int64_t, so shifting 16 left by 20 to get bytes fits easily.